The program shows replies on screen and in the trend window, but it cannot save the readings as they arrive. Users want to record each reply shown to a CSV file in the reader's format, so that the same tools read both. Whatever ends the program should leave only whole lines behind.

Today Program builds the host, the port and the window, binds the window events, keeps the port tooltip and calls OnWindowCreated. Nothing listens to the host's line events, so the sent bytes, received bytes and shown replies never reach the trend window or a file. I want a Recording owned by Program, declared right after host_. The host's listeners are set once in the constructor: sent, received and unanswered go to the trend window, and shown goes to the trend and also appends a line while recording. A menu action then starts and stops the recording, and it is bound alongside BindEvents.

Teardown order matters. The shown listener captures host, window and recording by reference. So in ~Program I delete the bindings first, then clear host_.listeners so no callback can reach a dying object, then call StopRecording, and only then FreeGlobals. Each line is already flushed, so stopping loses nothing. The recording tests should pin down a few things: the header lands on disk before any reply, each reply is on disk at once, nothing is written after stopping, and an existing file is appended to only when its header matches.